Starting the background connect thread passes through more plumbing than it needs. A separate small struct bundles the socket handle with the shared connect state, and a thin thread-entry function unpacks that bundle only to call the real worker. So there are two stack objects to keep alive and in step, and one extra hop to read past when following the code. I want the thread's start-up reduced to one object and one entry function, while the connect behaviour stays exactly as it is today: timeout, stop flag, failure message, CPU pinning with its unpinned fallback, and join.

Today `ConnectWithThread` builds a `ConnectState` on its stack and then a `ConnectJob` that holds a reference to the `SocketHandle` and one to that state. It hands the job's address to `StartConnectThread`, which passes it to `pthread_create` with `ConnectThreadMain`. That function casts the argument back and calls `RunConnect(handle, state)`. `RunConnect` does the actual work: it calls `handle.Connect(state.stop)` through `CheckSocketResult`, keeps the error text in `state.message` (falling back to "Connect failed." when it is empty), marks `finished`, and notifies `done`. The job struct and the trampoline exist only to carry one extra pointer into the thread.

The simpler shape is to let `ConnectState` hold the `SocketHandle&` itself, set through an explicit constructor. `RunConnect` can then take the `void*` directly as the pthread start routine and read `state.handle`. `StartConnectThread` takes the state instead of a job, and both `pthread_create` calls, the pinned one and the unpinned retry, pass `RunConnect` and `&state`. The other route the code suggests is to keep the two-argument `RunConnect` and have the trampoline build its arguments from the state. That still leaves a wrapper that does nothing, so I fold it in. The reference member makes `ConnectState` non-assignable, but it is only ever built in place and already holds atomics, so that costs nothing.

On lifetime: the job and the state were both locals of `ConnectWithThread`, and now only the state is. That state must outlive the thread, and the join handled by `ThreadJoiner` is what already ensures this, so nothing changes there. I should confirm that every path out of `RunConnect` still reaches the notify and then `return nullptr`. An exception leaving a pthread start routine is fatal, and the catch clauses that were in `RunConnect` now sit directly in the entry function. Whether any non-std exception is also caught deserves a look. The `BeginThreadUse`/`EndThreadUse` pairing around a failed start is unchanged.

Tests should show that behaviour is the same. A successful connect returns. A failing connect still surfaces its message, and the "Connect failed." fallback still applies when the message is empty. A timeout still sets `stop` and the thread is joined. If the pinned `pthread_create` fails, it still retries unpinned.